The CNMARC import source, along with several nearby catalogue and test files, does not match the project's formatter output. In the mapping table the entries on some rows are not aligned with the longest one, and the error text for a non-GBK subfield wraps in an awkward way. Reformatting these files is currently noisy and hides real edits in review. The files should match the formatter, and no behaviour, mapping, message text or test expectation should change.

In `cnmarcMapping` the static table of tag, subfield code and column name is laid out three entries per row. Some rows are padded as if the widest entry were `{"010", 'a', "BookIsbn"}`, but the `{"200", 'g', "Translator"}` row is one column wider, so the first column does not line up. In `cnmarcBooks`, the `decoded` lambda throws `qj::office::ReadError` with a message about a record and field whose text is not GBK. It does this through a long chain that hangs off the opening parenthesis. The cause is probably hand formatting or a formatter run with different settings. It is not a logic problem.

I want the layout the formatter produces. That means padding every first-column entry to the width of the Translator entry. It also means breaking the throw after `ReadError(` so that the `QStringLiteral` and its `.arg(record.number)` and `.arg(field tag, code)` calls indent under it. I considered splitting the message into a local variable, but that goes beyond a format-only pass and would make review harder. The message text, the argument order and the `QChar(QLatin1Char(code))` conversion stay exactly as they are.

The same pass touches related files. The MARC import test gets one expectation per line and a multi-line `marcFile`. The profile's `copiedColumns` lists are realigned. Include order is sorted, and a stray blank line between includes goes away. Because nothing semantic changes, the existing tests should pass unchanged. The expected column values, prices and truncation message in the MARC test are the real check that no literal was altered while being rewrapped.